The long steady looping playback test compares the voice's fast path against its reference only for 44.1 kHz noise transposed by 3 semitones, mono or stereo into a stereo output. So every voice it checks resamples. A sample at the output's own rate and untransposed plays at a rate of exactly 1, and that case goes unchecked, as do the mono-output and multichannel layouts. The test should cover those cases too, so that any optimisation for unit-rate playback is held to the reference's output.

Today the test loops over one and two channels only. It makes 4099 frames of noise at 44100 Hz, prepares both voices at 48000 Hz with no fade, and starts them 3 semitones up with looping. It then runs 200 blocks of 512 frames into two-channel buffers. The rate is never 1, so a dedicated unit-rate path, with a whole-position start and contiguous loads instead of gathers, would never run here. Any difference between it and the reference's interpolation at fraction 0 would slip through. That matters for non-finite samples as well, where the arithmetic has to match exactly.

I want a small table of cases with sample channels, output channels, file rate and semitones. The two existing resampled cases stay. I add 48 kHz untransposed cases for mono into stereo, stereo into stereo, stereo into mono, mono into mono, and a three-into-three case, which probably reaches the general layout. The output buffers take the case's channel count rather than a fixed 2. I also add a SCOPED_TRACE naming the case, so a failure says which one diverged. I prefer this to a separate test because the loop body is the same and long looping runs are what exercise the tight loop and the wraps. The test should pin down sample-for-sample equality between the fast and reference voices across all 200 blocks for every case.